When the user picks Load while the current roster has unsaved changes, those changes are meant to be kept first as a recovery copy, just as closing keeps them. If that copy cannot be written, for example because the recovery folder cannot be created, Load can probably still go ahead and replace the roster, and the unsaved work is lost. In that case the roster on screen should stay exactly as it was and still count as modified. The user should get one error report saying the copy could not be made. Closing the window should still never fail because of this.

Today `RosterSheet::load` returns a `LoadResult`. `TForm1::loadRoster` switches on it: it throws `errCannotOpen` only when `reportMissing` is set, and throws `errNotRoster` for a damaged file. It passes `keepUnsavedRoster` as the callback that runs before the roster is replaced. What a throwing callback does in the middle of that sequence is not clear. The safer contract is that every failure in a load throws an `Error`, and the roster is only swapped after the callback has returned. Then a failed recovery copy stops the load the same way a missing or damaged file does. So `load` and `qvr::loadRoster` become void and throw their kinds, and `TForm1::loadRoster` shrinks to a single call with no `reportMissing`. Whatever used to pass `reportMissing` as false, probably the start-up load of `LastFile`, needs a look so that a missing last file stays quiet there.

`FormDestroy` also calls `keepUnsavedRoster`. At shutdown a thrown `Error` would escape, and nobody is left to read a report. So I catch `Error` there and still release the records afterwards.

Many tests do `QCOMPARE(..., LoadResult::Loaded)`. For a successful load they become plain calls. Failure checks use `failsAs` with `Error::Kind::CannotOpen` or `Error::Kind::NotRoster`, which is why those test files include `common/failure.h`. The new form test opens a saved roster, adds a record, and then points `XDG_STATE_HOME` at an ordinary file so the recovery folder cannot be made. It answers the file dialog with the same roster and runs `Load1Click` through `guard`. It should pin down four things: `guard` reports failure, exactly one report is raised, that report contains 作成できません, and the roster still equals its earlier clone and is still modified. The `guard` helper probably comes in through `platform/errorreport.h`.